Saving a palette picture today does not keep its palette. A PNG with a palette and per-index transparency comes back as 24-bit with alpha, and a 2-bit palette file loses its depth. Round-tripping a file therefore changes its layout and usually makes it larger. A palette picture should stay a palette picture: its alpha per index goes back into the file, and a 2-bit file stays 2-bit. Only pixels of one index that truly differ in alpha should force true colour. Users also want a `--optimize` save that writes the smallest PNG decoding to exactly the same pixels and alpha.

Right now `TPictureData` holds only `Image` and `Alpha`. `LoadPicture` turns a PNG's alpha channel, per-index alpha or transparent index into an alpha bitmap, and keeps nothing else about the palette. The header comment of `SavePicture` says what follows from that: an indexed picture with transparency goes out as 24-bit with alpha so that nothing is lost. The saver gets a bitmap and an alpha and cannot tell that the alpha was really one value per index. It also cannot tell what depth the file had. `TPNGSaveOptions` only offers filter mode, compression level and interlace.

The cause is that the palette facts never reach the saver. So I am adding `PaletteBits` and `IndexAlpha` to `TPictureData`. `PaletteBits` is 1, 2, 4 or 8 for a palette file and 0 otherwise. `IndexAlpha` is the tRNS values with trailing opaque entries left out. `Assign` has to copy both, or a copied picture would silently lose them. `LoadPicture` fills them from the PNG reader, or from `biBitCount` for a palette BMP. A grey PNG also loads as a palette picture, but the palette is the reader's own invention, so it should keep `PaletteBits` at 0.

I could rebuild the per-index alpha from the alpha bitmap at save time instead of storing it. That breaks for palette entries no pixel uses, whose alpha would be lost. It also cannot recover a 2-bit depth, because the bitmap has no 2-bit form and the writer has no 2-bit rows. So the saver works out the alpha per index from the pixels and falls back on the stored values only for unused indices. If two pixels of one index differ in alpha, the picture still goes out as 24-bit with alpha. A 2-bit file that is not interlaced goes through a separate raster writer at depth 2, using the user's filter mode and compression level. An interlaced save falls back to the normal writer. An alpha bitmap whose size does not match the image is ignored.

The optimizer is a separate path. When `Optimize` is set, the three existing settings do not apply; `TrueColourOnly` limits it to RGB or RGBA, and `Threads` spreads its trials. I am adding a `SavePicture` overload that takes `TPictureData`, so the palette facts can travel with the picture. The old image-and-alpha overload stays for existing callers. I am also exposing `WritePicturePng` onto any stream, which lets tests write to memory. Callers that should keep the palette probably need to move to the new overload; that still needs a look.

Tests should cover these round trips:
- A palette PNG with tRNS stays colour type 3 with the same tRNS, including values for unused indices.
- A 2-bit file stays at bit depth 2.
- A palette picture whose pixels of one index differ in alpha is written as RGBA.
- A palette BMP records its bit count.
- An optimized file decodes to exactly the same pixels and alpha as the picture, with and without `TrueColourOnly`.